After switching the interface language, a maximised tab in the main window's MDI area keeps showing a leftover title bar wherever its client does not fill its own background. The stale bar should disappear, so that the maximised tab looks right after a language change.

The other frames' OnLanguageChanged overrides now go through CResultFrame so their bars pick up new texts. This can make the main window's bar grow, and then the MDI area changes size. As the comment I am writing explains, Qt resizes a maximised QMdiSubWindow in its restored state during that pass, so the subwindow paints a title bar. When the window returns to the maximised state it paints nothing itself. Any part the client view does not cover keeps that title-bar image. ChildFrame overrides closeEvent but has no changeEvent, so nothing repaints the window.

I will override changeEvent in ChildFrame. It calls QMdiSubWindow::changeEvent first. Then, on QEvent::WindowStateChange with isMaximized() true, it calls update() so the whole subwindow repaints. Putting this in the base frame covers every tab type, which is better than patching each frame's OnLanguageChanged. It also covers any other cause of an area resize. update() only queues a paint and is not called for non-maximised states, so it is cheap. The header needs the new override declared. A test should maximise a tab, switch the language so the bar grows, and check that no title-bar pixels remain in the unfilled client area.